The main window gives no way to open a robot's program for editing. To change a robot today, the player has to leave the program, edit the file elsewhere, and load it again. The window should offer an edit action for the robots in the match, or the last loaded list, or any other robot file. Edits saved there, or made by another editor, should be able to go back into the match.

The main form's header declares a column of command buttons (start, pause, end game, end match, load bots, config, about) and the arena, results and load-dialog accessors. Nothing in it reaches a robot editor. The editor side already exists as RobotEditor, and the new RobotEditors object keeps one editor per file and watches the roster's files. So the form only needs to own one RobotEditors and an "edit robot" button. It gets a forward declaration, editors_ and editButton_ members initialised to nullptr, accessors for tests, and an editClicked slot.

The button offers a menu of files rather than a single target. I keep the rule for which files it lists in editableFiles(), public so a test can check it directly. That rule is: the files of the robots in the roster, each once, or if none of them gives a file, the paths from the last "Load robots" list. Empty paths are skipped. A test should pin down both that there are no duplicates and that the load list is used only when the roster gives no file. It should also check that accepting the load dialog starts the watch on the roster.